Trailing comments in the band-rule declarations do not line up. Their columns drift from one member to the next in BandParams, Band and Section, and other headers and tests have the same problem. Running the project's formatter moves them, which makes unrelated diffs noisy. The declarations should be laid out the way the formatter wants, with no change in behaviour, so later edits produce clean diffs.

Right now the trailing comments in these structs were aligned by hand, and some were padded to their own column. In BandParams they sit one space further out than the formatter places them. In Band, the comments on label and blankBefore start to the left of the ones on pooledLabel and comparedLabel. In Section, the comment on examClasses sits left of the one on pooledHeading. The formatter probably aligns trailing comments across consecutive declarations, so each run of members has to share one column. That column is fixed by the longest declaration plus two spaces. I am only changing whitespace. The members, their default values (year 0, the factors 1.0, the flags false, the label pointers nullptr) and the comment wording stay exactly as they are. I am not rewording the comments to make them shorter, because that would mix content changes into a formatting pass.

The same pass touches other files: ChosenCentre and VariabilityInput, RunState, a one-line lambda that gets split across lines, a wrapped parameter list that gets joined, and the test's Span struct and EXPECT comments. All of them should be covered together so the whole tree matches the formatter in one go. No new test is needed beyond making sure everything still builds and the existing tests pass unchanged. The most useful check is that running the formatter over the tree afterwards reports no further changes.